The integer plane-through-three-points computation only accepts CGAL::Gmpq coordinates and results. A hull builder that keeps its vertex coordinates as plain GMP integers at one power-of-two scale has to wrap them in rationals just to get facet planes. It should be able to compute the plane on raw integers directly, with no rational wrapping.

At present integer_plane_through takes nine Gmpq pointers and four Gmpq references. It reads num() of each coordinate, forms the two edge vectors in scratch, and fills the numerators of fresh rationals ra, rb, rc, rd through cross_term and a mul/addmul/neg for d. The arithmetic is already integer-only. Only the interface forces Gmpq. I move that core into an overload taking mpz_srcptr const p[9] and mpz_ptr a, b, c, d. The Gmpq version then collects the numerator pointers and passes the numerator refs of its fresh rationals, so its behaviour stays the same.

There is one edge case. The outputs are written while the inputs are still read: d is built from a, b, c and p[6..8]. So each output must be distinct from the coordinates and from one another, and the header comment has to say so. A test should check that both overloads give the same plane for the same points, including collinear or degenerate input.